The matrix-to-graph conversion code still calls into Python by applying pybind11's call operator directly: on globals such as VeskGraph and vesk_as_dgTMatrix, and on attribute lookups such as np.asarray, np.empty, np.ascontiguousarray, sp.issparse and astype. Nearby code in the same file already goes through the host helper layer for attribute access, item access and method calls. Every call into Python from this file should go through that one layer, keyword arguments included, so calling behaviour is uniform and there is one place to change it. Results should not change.

This file converts a matrix Q into a VeskGraph. It reaches into Python in two ways. Much of it already uses host helpers: host::attr for the shape, row, col and data attributes, host::getitem for the first entry of the shape, host::ne for the ndim check, and host::call_method(g, "with_cc") in make_graph. The actual calls do not. make_graph builds the graph with c.global("VeskGraph")(...) using the keywords n, nnbs and nbs. sparse_route calls vesk_as_dgTMatrix that way and converts rows and cols with .attr("astype")(int_type). It then sizes the output with np.attr("empty")(total, dtype=...). dense_route uses np.asarray and, when the strided view fails, np.ascontiguousarray. matrix_to_graph decides the route with sp.attr("issparse")(Q). Each of these goes through pybind11's call operator and skips the host layer.

I want one path for every call into Python from this file. With that in place, how a call runs and how its failures surface is decided in a single spot and not split between pybind11 and the helpers. The same rewrite is happening in the graph reader, the distance code, the binary reader and the collector pause, so this file should follow the same pattern. I am using two forms: host::invoke for a callable I already hold, and host::invoke_method for calling a named attribute. I am not widening host::call_method. It appears here only in a single-argument, no-payload use, so it probably does not forward positional and keyword arguments. A separate forwarding helper keeps its contract as it is. Plain attribute reads keep using host::attr and are not folded into the call.

The calls vary in shape, and the new path has to handle all of them. Some take keyword arguments only, built with py::arg: VeskGraph and the dtype keyword of np.empty. np.empty takes a positional size_t total followed by a keyword. Several calls take a single py::handle such as Q. astype receives the PyLong type object as a handle. The receiver of astype is a temporary returned by host::attr(M, "row"), so invoke_method has to accept an rvalue object. In matrix_to_graph, the sp.is_none() check must still short-circuit before issparse is called. In dense_route, the retry with ascontiguousarray still runs inside the same catch_exception fallback and still falls back to dense_by_host when the second view also fails.

Nothing else in this file should change meaning. The is_index_buffer and itemsize checks after np.empty stay, and so does the type_error message. The other call sites in this file, probably inside sparse_by_host and dense_by_host, still need a pass in case they use the same direct form.

Tests should check that sparse and dense inputs give the same graphs as before, including size_only returning the shape entry. They should cover a non-contiguous dense array that takes the ascontiguousarray retry, and a case where sp is None. They should also check that an exception raised inside one of these Python callables, such as a VeskGraph constructor that fails, reaches the caller with its original type.